Saving a large drawing, such as an Archimedean spiral of millions of points, first builds the entire file as one string in memory and only then writes it. Printing to standard output works the same way. A big drawing can therefore need several times its file size in memory just to be saved. I want saving to write the bytes to the file as they are produced, so memory no longer grows with the output size. Saves must stay atomic, several files saved together must still succeed or fail as one, and a failed in-place save must not leave the old file half written.

Today PendingSave takes a std::string_view of finished bytes and keeps it in bytes_. In the normal path it calls writeAll on the temporary descriptor, then fsync, and passes any error to fail. In the in-place path, openInPlace reserves bytes_.size() with reserveRoom for a regular file. Then writeInPlace clears the descriptor flags, writes, truncates to bytes_.size() and fsyncs. Every caller must therefore hold the whole output as a string before the save starts, and that string is the memory cost I want to remove.

My plan is to give saveFileAtomically an overload that takes a writer: a callable that pushes bytes into a ByteSink. PendingSave holds that writer by const reference. The existing string_view overload becomes a thin wrapper whose lambda writes the view once, so existing callers keep working. The wrapped std::function is a temporary that lives until the end of the full expression, which covers both construction and complete(). For real output I add a small FileSink that calls writeAll on the descriptor and throws FileError(createMessage(path, error)) on the first failure. Throwing is the only way to stop a writer that is in the middle of emitting a drawing. Propagating the exception out of the PendingSave constructor should still clean up the temporary, because temporary_ is a member with its own cleanup, but I want to confirm that its destructor really removes the file.

The in-place path is the hard part. reserveRoom needs the final size before anything touches the old file, and that size is not known until the writer has run. I could buffer the output, but that brings back the memory I am trying to save. So for a regular file, openInPlace runs the writer once into a counting sink that only sums lengths and stores the total in inPlaceSize_. writeInPlace then runs the writer a second time into a FileSink and truncates to inPlaceSize_. This has a useful side effect: if the writer itself throws, it does so during the counting run, before anything is written to the old file. The cost is that the writer must be deterministic and produce identical bytes on both runs. I will state that in the header comment. Non-regular targets skip the counting run, since they neither reserve nor truncate. The fcntl failure in writeInPlace now calls fail(errno) straight away instead of being folded into the write error.

FileSink stores a reference to path_. That is fine because the sink never outlives the PendingSave that creates it. saveFilesTogether needs more care, because each PendingSave now keeps a reference to its writer. I build all the writers into a vector first, with reserve, and only then construct the pending saves. That way no writer moves after a reference to it is taken.

Elsewhere, saveTemplate and the standard-output path in run should stream through writeDrawingAs instead of materialising templateBytes. Stdout needs its own sink wrapping writeToStandardOutput. The spiral drawer can also reserve its point count up front so the point vector is not copied repeatedly while it grows. Those callers and writeDrawingAs probably need a look to confirm they emit the same bytes as before.

Tests should check that a streamed save produces exactly the bytes of the string overload, both through a temporary file and in place. They should check that a writer throwing during an in-place save leaves the old contents untouched, and that a failing write on the temporary leaves no temporary behind and reports FileError with the path. Finally, saveFilesTogether with several files should write each file correctly.